Settings in a show file go through two code paths: one when there is a single settings section and another when there are several. They should be handled identically, so that splitting settings across sections never changes how the show is read.

In ReadShow, every section that counts as settings is collected into `settings`, and the work happens when the loop reaches the first of them. With exactly one, the original `section` goes straight to ReadSettings. With more, I build a fresh `win32::ProfileSection` named after the first section, append every collected section's keys in order, and pass that instead. So ReadSettings receives either the real section or a copy holding only a name and keys. If ProfileSection carries anything besides those two, or ReadSettings depends on which object it gets, the two cases can differ. I still need to check both.

The simplest fix is to always build the merged section, even when there is only one. For a single section this copies its name and keys unchanged. I prefer it to keeping both branches because there is then only one behaviour to reason about, and the loop already handles a list of one. The cost is one copy of a small key list. The other branches, for photos and non-show sections, stay the same. A test should read one show with a single settings section and one with the same keys split across two, and check that both produce the same reading.